Each tool that writes its output on worker threads (chop, translate, shift) keeps its own copy of the routine that writes a block's text in 64 KiB pieces. The chop tool also repeats, inline, the bad-record reporting that the record reader already has. The copies can drift apart, and with them the guarantee that a failed write leaves the file as the single-threaded pass would. One shared implementation of each is wanted.

In this file, `write_chopped_on_workers` writes each ordered block through a local `write_pieces`. That function hands the text to `writer.write_all` in 64 KiB slices, so the writers' buffers fill and are handed on at the same bytes as when every line is written on its own. The translate and shift tools hold identical copies. At the end of the pass, this function also builds the bad-record warning with `report_bad_records_into` into a string, prints it with `support::out()`, and returns the result. That copies `RecordReader::report_bad_records` line for line, including the rule that the warning is printed even when writing fails afterwards.

I'm moving the piece writer into the prv library as `write_block_text`, declared beside the block pipeline, and calling it from all three tools. I'm also adding a free `prv::report_bad_records(BadRecords&)` that `RecordReader::report_bad_records` delegates to, so the chop tool can use it too. Behaviour should not change: the piece size, the early return on the first failed write, the "writing record" context and the print-before-return order all stay as they are. Any test should pin that the output is byte-identical to the single-threaded pass. It should also check that when a write fails partway, the file is left as the single-threaded pass would leave it, and that the bad-record warning still appears when the report fails.